When a spectrum file cannot be read or written, the reason comes back as a ready-made Russian sentence. Callers and tests can only check whether that text is empty; they cannot tell one refusal from another. The message also cannot carry where in the file the problem was, or any detail. Refusals should be distinguishable reasons, with the wording chosen when the message is shown. That keeps the interface language in one place and lets tests check exact reasons.

Right now readSpectrumFile ends with ImportResult::refused given a Russian sentence. writeSpectrumFile builds its WrittenSpectrum by hand: empty bytes plus a literal string. It does this for the CHN channel limit (more than 65535 channels), for a calibration with nonzero terms beyond quadratic, and for any format it does not write. The shared ImportResult now holds an optional FormatRefusal and builds one from a RefusalReason and a FilePosition. I change this file to match. The read fallback becomes refused(RefusalReason::FormatNotRead). WrittenSpectrum probably gains a matching optional refusal field in place of the string; I still need to check its declaration. For the three write refusals I add a small local helper, refusedWriting, which fills in a default position and empty detail. A writer refuses the whole spectrum, not a place in a file, so there is no position to report. The helper also spares me repeating the aggregate three times. The success path still returns the bytes from writeChn with no refusal.

The display side maps each reason to a StringId and adds detail or position text only when they are present, so the wording moves out of this file. The format readers and their own refusal sites need the same conversion. Tests should check exact reasons: ChnTooManyChannels for 70000 channels, ChnCalibrationAboveQuadratic for a cubic term, no refusal for SPE, and FormatNotWritten for N42.